When a large primer-dimer screen finishes, the window freezes for a noticeable moment before it shows anything. All the end-of-screen work happens in one go: refreshing the report pane, filling the Hits tab, drawing the matrix, reporting an error and giving the commands back. Until all of it is done, the window does not repaint or respond. The end of a screen should not lock the interface. The progress bar, hit count and Hits tab should appear first, and the report, matrix and error message should follow without holding everything else up.

Right now `OnScreenEnded` does everything in one call. It refreshes the report pane from `buffer_`. It builds the early-end note and shows it as a note or an error dialog, or writes the no-hits text. Then it sets the progress bar and the hit label, fills `exportCounts_`, and calls `ShowResults` with a hits note and a matrix note picked by a chain of conditions. Finally it releases the held commands and puts the focus back. For a screen with many hits, the pane refresh, the Hits tab fill and the matrix drawing all run back to back in the same event-loop turn. The window can't paint or take input until the last of them finishes.

My plan is to split the end into two turns. The first turn does what is cheap and what the user wants to see at once: the progress value, the hit count, the export counts and the Hits tab. Everything else goes into a zero-delay `QTimer::singleShot` bound to `this`: the matrix, the report pane's tail with the error or no-hits text, and the release of the commands. Between the two turns the event loop runs, so the window repaints with the hits already visible. I'm keeping the release of the commands in the second turn on purpose. The screen isn't really over until the report and matrix are in place, and a new screen must not start in the gap. Reordering alone would not help, and moving the work to a thread is not an option for widget updates.

To make the split readable, I'll pull the chain that picks the two notes into a const helper that returns a pair. That way both turns can use its result: the hits note right away, and the matrix note captured into the lambda. The pane refresh and error reporting move into their own function, and so does the tail that releases the commands. `ShowResults` still has other callers, so it stays, but it will now delegate its matrix half to a new function that the deferred turn also calls. The declarations go in the header, which needs `<utility>` for the pair.

The lambda needs care with edge cases. The window may start closing between the two turns, so the lambda checks `closing_` again before touching anything. It captures the result by value, because `end` won't outlive the call. Because it is bound to `this` as its context object, Qt drops it if the window is destroyed first. The error dialog will now come up after the Hits tab is filled rather than before it. I think that is better, since the user sees what was kept. `hitCount_` is set before the deferral, so the dialog's "first %1 hits" count stays correct.

This alone won't cure the stall, because the Hits tab itself is costly. Measuring column widths over every row, and the natural-order name ranking built on each `SetResults`, also need work in the tab and model code. Those belong to the same effort, but they live elsewhere.

A test should check that right after `OnScreenEnded` returns, the hit count and progress are set, the Hits tab has its results, and the commands are still held. After processing pending events, the matrix tab should have its note, the report pane should be refreshed, an error should produce exactly one dialog or note, and the commands should be back. A further case sets `closing_` before the events are processed and checks that the deferred part does nothing.